The main window has no way to preview a screen, set up or search for control cards, zoom the canvas, switch language or get help. Only project, insert and output commands exist. A device settings menu and tool bar commands are wanted, plus a canvas tool bar that shows the selected region's page information, and language and help menus. While a preview runs, nothing but the preview switch may be usable. A language change must retitle the whole window. The product picture should appear beside the program only in Chinese. The option panel below the canvas also needs more room.

Today the window builds three controllers: TProjectController, TInsertController and TOutputController. CreateMenus places their actions in the menus and in FToolBarMain. There is no owner for the preview, the card commands, the canvas zoom or the language and help menus. I will give them a fourth controller, TDeviceController. It follows the same pattern as the others: it owns its actions, and the shell places them. It is created after FInsert and before FOutput, so the project and insert controllers' actions already exist when it is built. The shell places its tool bar actions after a separator on the main bar. It also gets a "设置(&S)" menu before Output, and it fills the new Language and Help menus that go after Output.

The canvas commands go on a second tool bar, FToolBarClient, in the top area. The controller's label for region page information is appended to it as a widget. The product picture is a QLabel, FImageProductInfo, at the end of the main tool bar. LoadProductPicture clears it first. It then fills it only when the language code contains "zh" and config/product.png reads as a PNG. A missing or broken file therefore leaves the label empty, with no error. Retranslate sets the title again from the language handler, then runs TranslateForm, UpdateTitle and LoadProductPicture, so a language switch refreshes everything at once. TranslateForm also refills the region option panel's speed lists, since their texts come from the language too. FormCreate has to call the controller's RebuildMenus after the first translation, and LoadProductPicture after the first UpdateTitle.

The busy rule becomes SetEditEnabled. It toggles the left panel, the menu bar and the canvas panel. It also toggles every non-separator action on both tool bars, and every action in FActions, except the one named ActionPreview. That way the shortcuts die along with the menus. I could disable only the menu bar and the tool bars themselves. But the preview button sits on the main tool bar, and shortcuts keep firing on a disabled menu bar, so each action has to be toggled on its own. The widget actions for the page label and the picture are disabled too. That is harmless.

The bottom area needs rework. At present FScrollBoxMonitor, FPanelMonitorParams and FRegionOptions are three widgets in one vertical splitter. The panel code shows one of the last two and hides the other, so the splitter handles and sizes between them behave oddly. I will put the params panel and the option panel in one plain container with a zero-margin vertical layout. The splitter then holds just the canvas and that container, and the two panels swap inside one section. The initial sizes move from 430/200 to 380/250 to give the option frames more height.

In the destructor, FDevice is reset before anything else. The controller probably holds connections to the screens, the notifier or the canvas. Those should go before the region option panel unbinds and the tree forgets the screens. I should check what it actually keeps. The header also needs Device() and a Notifier() accessor, which the controller probably uses.

Tests should drive the window offscreen. Triggering ActionPreview must make the current screen preview, and must disable ActionProtocolSetDateTime, ActionNetworkSetting, ActionAddText, ToolButtonZoomOut and the menu bar. The preview action must stay enabled, with its caption switched to ToolButtonPreview.Caption1. A second trigger must restore all of it and the plain Caption. Beyond that, the tests should pin the language switch retitling the window, the zoom limits, and the card search against a test card.